Reading a material (matl) file whose mapping lines are split up, or placed before the METAL/VIA records they name, gets slow. The layer-name lookup only lasts while mapping lines follow each other without a break, and any other line throws it away. Reading should stay linear for any order of records and mapping lines. Objects that other code renames, moves or removes through the public lists between lines must still be mapped correctly.

Today ParseMatlString keeps a layer-name index, mappingIndex_, only while it reads a run of consecutive mapping lines. BuildMappingIndex builds it from the lists, and mappingIndexValid_ together with the metal and via counts track whether it is still usable. Any other kind of line drops it. A file that mixes record lines and mapping lines therefore rebuilds the index over and over, and reading becomes quadratic. I want an index that lives for the whole parse and to which every record is added as it is read. Each entry will be a slot holding the kind, the position and the object's address, so a hit can be checked against the object's current place in the list.

The catch is that MetalList and the via list are public, so other code may change them between lines. Appended objects get indexed before the next lookup. If a list has shrunk, or its last indexed object is no longer where it was, everything is indexed anew. A hit whose position no longer holds that object, or whose layer name no longer matches, also triggers a full rebuild. I considered scanning the lists whenever a name has no hit, which would find renamed objects at once. I reject it because a file whose mapping lines come before their records would go back to quadratic reading. Tests should pin down interleaved files, mapping lines placed before their records, and an object renamed, removed or reordered between lines, checking that it is never found under its old name.